The cached XML document records more than anyone uses: whether the file opened, its size, and whether its root matched, all beside the parsed flag. Trim it to the file time and the parsed document, so readers of a cached game have fewer states to reason about.

Right now CachedDocument keeps opened, size, modified, rootMatches and parsed. ReadCachedDocument resets all of them, and readWhole fills size along with the time and the bytes. Callers probably only look at parsed and modified; I still need to check every user before dropping the others. On Unix, size only sizes the buffer and bounds the read loop, so a local in readWhole is enough. The QFile path sets size from f.size() and then never reads it. I fold the empty-file case into the readWhole failure return, and the root check becomes a local. parsed then means "the root asked for, and well-formed".

I am not going to replace these fields with a status enum. Nothing reads them, and an enum would just bring back states that nothing reads. A test should show that a missing file, an empty file, a file with the wrong root and a malformed file all leave parsed false. A good file should set parsed and modified, and a reused object must not carry its earlier state into the next file.